Restoring a withheld transcript turn does nothing today. The desktop command for it is not wired up, and the product coordinator answers "unavailable". Restorations that stopped partway, for example one that had already stored its result when the app closed, are never finished at startup. We need withheld-turn restoration to work end to end. It should be reachable from the shell's `restore_withheld_turn` command and resumed when the app starts. Its failures should be readable in diagnostics and tests, and stored records should be identified by stable digests so a restart can tell whether the meeting changed underneath it.

The transcript-artifact module already reads revisions by digest and has its own `TranscriptArtifactError` with fixed display texts. There is no error type yet for a whole restoration. That error has to report failures from several layers: lease coordination, meeting records, the operation store, the contract, the worker, artifacts, state conflicts, interruption at a phase, and a bad meeting path. I'll declare it as a `std::variant` of small tagged structs in a `restoration_error` namespace in this header. The canonical helpers live here and need to return it, and putting it in the coordinator header would create an include cycle. It gets no display sentence, because the desktop layer writes the user text. `describe` only names the failure for diagnostics and test output, reusing each layer's own `display`. The `Worker` case reads "declined" when the worker reported failure and "unreachable" otherwise. `Interrupted` prints its phase as a number, e.g. "Interrupted(3)".

The coordinator needs exact bytes to compare against. `canonical_bytes` returns `meeting::canonical_text` unchanged, which is what meeting.json holds. `digest_canonical` overloads take the stored request and result, SHA-256 their `operations::canonical_bytes`, and return lower-case hex. When serialization fails, each returns StateConflict with `kContractNotSerializable`. A shared helper produces that so the message cannot drift between call sites. I'm deliberately not reusing `TranscriptArtifactError::ContractMalformed` here. A record that cannot be written is a conflict in our own state, not a malformed input.

Around this, the desktop facade switches to `DesktopProductCoordinator`, and `accept_restore` delegates to the session-core path. `restore_withheld_turn` gets wired into the handlers, and the command-table test has to list it. Startup calls `resume_stored_restorations` twice: before the meeting scan for restorations that already stored a result, and again with the facade once the worker is ready. Tests should pin the exact `describe` strings per variant, check that `canonical_bytes` matches the file text byte for byte, and check that serialization failure maps to the shared StateConflict message.